The boot-sector parsing for NTFS, FAT32 and exFAT volumes reads its fields through raw numeric offsets such as boot + 11, boot[13], boot + 48, boot[64] and boot + 80, 84, 92. The same offsets are repeated in other places that rebuild or patch boot sectors. Nothing ties a number to the field it means, so a wrong offset or width is easy to write and hard to spot in review. Each field should be read by name from one shared description of the on-disk layout. The NTFS MFT record-size rule should be decoded in one place. Scan behaviour must stay exactly as it is now.

Today SetUpNtfs and SetUpFat take their geometry straight from byte offsets. For NTFS that means Le16(boot + 11) for bytes per sector, boot[13] passed to DecodeNtfsSectorsPerCluster, Le64(boot + 48) for the MFT cluster, and boot[64] for the record size. The FAT32 branch reads Le16 at 11, the byte at 13, Le16 at 14 for the reserved sectors, and Le32 at 36 for the FAT size. The exFAT branch reads Le32 at 80, 84 and 92 for the FAT offset, the FAT length and the cluster count. Each call picks its width by hand through Le16, Le32 or Le64, so the offset and the width are two separate facts that can drift apart.

What I want is a set of named field descriptors in the layout headers for the FAT, exFAT and NTFS boot sectors. Each descriptor carries both its offset and its width, and a generic ReadLe(boot, FIELD) reads it. That removes the chance of pairing the right offset with the wrong width. I prefer this to a set of per-field accessor functions like the existing ExfatBytesPerSector: one generic reader plus descriptors scales to every field. It also gives me a matching WriteLe for the one place that patches bytes per sector into a RAW volume's boot sector. Single-byte fields such as sectors per cluster and the record-size byte can stay plain indexed reads, using named offsets.

The NTFS record-size rule is the part with real logic, so I am moving it into DecodeNtfsRecordSize(byte, clusterBytes). The current code treats the byte as a signed int8. A negative value n means 2 to the power -n, and anything with -n > 16 is rejected as MAP_LOST. A non-negative value means n times bps times spc, with an overflow check through CheckedMul. The decoder must keep those semantics. Above all it must never shift by a large count when the byte is something like 0x80, and it should return a value, probably 0, that the caller's existing check of 1024 to 65536 then turns into MAP_LOST. I pass uint64_t(bps) * spc as the cluster size. bps comes from a 16-bit field and spc from the sectors-per-cluster decoder, so that product probably cannot overflow 64 bits, though I should confirm the decoder's range. The multiplication by n inside the decoder still needs an overflow guard, or at least a bound, that keeps oversized results out of the accepted range.

The MFT offset computation keeps its CheckedMul and CheckedAdd chain. Only the source of the MFT cluster number changes, so the overflow handling there stays the same. The NO_GEOMETRY checks on zero bps or spc are also unchanged in both functions.

Other code repeats the same magic numbers and should move with this. That includes the copies of the stored boot parameters into a synthetic boot sector at 0x0B or 11 for FAT and NTFS, and at 64 for exFAT, in FillFoundSlot, in BuildFoundFat16Tree and in the drive-row builder. These want named offsets for the start of the parameter block, in a common boot_sector header. Then the found-volume paths and the live parsing agree by construction. The RAW-volume path that writes bytes per sector with PutLe16 at 0x0B should use the same descriptor.

Tests should pin the record-size decoding at its edges. They should cover a typical negative byte giving 1024 bytes, a positive clusters-per-record value, a byte whose magnitude exceeds 16, and the most negative byte; the last two must end in MAP_LOST, not a crash. For FAT32 and exFAT, a test should check that a sample boot sector yields the same FAT sector, FAT byte count, cluster count and data start as the offset-based reads gave. That proves each descriptor's width and offset match what it replaced.